The database-opening tests carry their own fork-and-pipe code to run a check as an unprivileged user when the suite runs as root. Other tests now need to run code in a child process too. That logic should live in one shared test helper so all callers behave the same way. A child that ends badly should also show up in the returned text.

Today asPlainUser in this test file just calls the attempt when geteuid() is not 0. Otherwise it forks. The child drops to user and group 65534 and writes the attempt's text into a pipe. The parent reads the pipe in 512-byte chunks and waits. It never looks at how the child exited, so a crash or a short write comes back as truncated text with no warning. Other tests, probably the interrupted-apply ones, want the same fork-and-collect pattern without the privilege drop. Copying this block into each of them would let the copies drift apart.

So I am moving it into the process support code as runInChild(body, asPlainUser), declared next to runProcess. The child drops privileges only when asked to and only when it runs as root. One difference: the body now always runs in a child, even for a non-root user. That should be harmless here, because the attempt only returns text. The helper appends a note when the child does not exit normally with status 0, which does not cover the "setuid failed" case, since that child still exits with status 0. asPlainUser becomes a one-line call, and this file needs ProcessRunner.h. The existing permission tests should still pass as before, both as root and as a normal user.